Callers that already hold a specific rule record of a nonterminal cannot print just that rule. Today rules can only be printed by rule number, which walks the nonterminal's whole rule chain. Printing a single known rule record should produce exactly the same listing output as printing by number.

Right now PrintRule walks the rule chain of a nonterminal, from NtmFirstRule to NtmLastRule, and for every rule whose RuleNumber matches it does three things inline. It negates a positive ListingLineNumber so that line carries no number, writes the head with WriteRuleHead, and writes the body with WriteElements(rule, false, false). A caller that already holds the rule record has no way to reuse that logic without a pointless search by number. Copying the three steps into the caller would let the two copies drift, especially the listing-line-number convention.

So I'm pulling the per-record body out into its own public member that takes the rule and the nonterminal, and PrintRule's lambda will just call it on a match. It still calls it for every record with that number, not only the first, so PrintRule's behaviour stays the same. The class declaration needs the new member next to PrintRule. A test should show that printing by number and printing the record give the same text and the same negated ListingLineNumber. It should also cover a nonterminal whose chain holds more than one record with the same number.